RecordSegment is meant to leave ya and yb untouched whenever a segment can't be drawn, so an infinity never reaches the caller. When one basis term overflows and a later term is undefined, for example "x" then "ln x" at a negative x, the call still returns false, but an infinity can leak into ya or yb.

Right now RecordSegment evaluates into the local copies a and b and refuses the segment only when EvaluateCurve reports TCurveOutcome::Overflow. Otherwise it goes on to copy a and b back. When the first term of a two-function basis overflows and the second then fails as undefined, the outcome probably comes back as the undefined-function failure rather than Overflow. That path still yields false, but it probably writes the already-infinite partial sum out.

I could try to make EvaluateCurve rank overflow above a later failure. Checking the result directly is more robust: I'll also refuse when a or b is not finite, using std::isfinite, whatever the outcome says. The header comment needs updating to describe this. The test reuses the existing record with FuncCount 2 and basis {"x", "ln x"} at xa = xb = -1e10. It expects false with ya and yb unchanged at 5.0 and 6.0.